The Win32 window tests check where the window and its drawing area sit one coordinate at a time. Each check fetches a rectangle, does arithmetic on its sides, and compares the result. The windowed test works out width and height from the client rectangle. The full-screen test compares the four sides of the outer rectangle in four separate assertions. This is long, it repeats itself, and a failure reports only one number with no context. I want these checks shorter and easier to read, with a failure that shows the whole rectangle at once. What the tests check must stay the same.

Today the fixture has a `clientRect()` helper that returns a `RECT` from `GetClientRect`. The windowed test uses it to compare the width and height against 800 and 600. For the outer window both tests declare their own `RECT outer`, call `GetWindowRect`, and compare the sides one by one. The windowed test checks that left and top are 0. The full-screen test checks all four sides, expecting 0, 0, 800, 600. That is two different ways to get a rectangle and many scattered assertions. The other test files are moving the same way, folding repeated field checks into one call.

I'll replace `clientRect()` with one helper, `place(bool client)`, which picks `GetClientRect` or `GetWindowRect` and returns left, top, right and bottom as a `std::array<LONG, 4>`. I use an array and not the `RECT` itself because `RECT` has no `operator==` and gtest can't print it. An array compares with `EXPECT_EQ` and prints all four values when it fails. That means I need to include `<array>`.

One edge case is that client coordinates always start at 0,0. So comparing the client rectangle to {0, 0, 800, 600} is the same check as the old width and height checks. For the windowed outer rectangle I only compare elements 0 and 1, because the right and bottom edges include the caption and border, whose size depends on the system. Calling `place(false)` twice is a little wasteful, but the window doesn't move between the calls, so the result is the same.

The tests should still pin down the same things: an 800x600 drawing area in windowed mode with the outer window at the origin, and a full-screen popup whose outer rectangle is exactly 0, 0, 800, 600. The style bits and the viewport checks stay as they are.